The event-loop tests demand that timers on multiples of 50 ms share one beat, so that an animation started mid-beat wakes with the aircraft. That pins a scheduling detail rather than anything a player sees, and it depends on tight real-time waits. I want the suite to check only the observable promises: timers due together are drawn in one repaint, and sound never blocks.

The first test here shows the form, sets tmrSlow to 100 ms, waits 37 ms, then sets tmrFast to 50 ms. After eight fast ticks it requires the first fast tick to come at least 25 ms after the start. It also requires every slow tick in that window to land within 2 ms of some fast tick, with at least three shared and none apart. That describes how wake-ups are phased, not a result. The neighbouring test already checks what matters on screen, one repaint for timers due in the same round, and it holds however the loop lines up its beats. With qWait/qWaitFor under real time, a 2 ms tolerance is also fragile.

I am pruning the gun tests in the same spirit. The FollowUp case and the fixed table of two activities at once are going away. In their place the monkey fails if the gun stays locked for more than 100 ms while nothing holds it: no round in the air, no attack open, no enemy flash on screen. So I drop the beat test outright and do not loosen its tolerances. I update the header comment so it no longer promises timers on one beat. The repaint test and the sound test stay as they are.